The texture tests are heavier than they need to be. The group-bookkeeping test fills a full group in one loop, then repeats the same pattern for a small group at the very end, far from the comment that describes it. It also keeps named identifiers for values the ID scheme makes predictable. The bad-input test picks its broken descriptor with an index-driven if/else chain. I want these tests shortened and made easier to read, with every behaviour they currently check still checked, so the next person who edits texture groups can see the contract at a glance.

The bookkeeping part of RotatedPlacementCornersAndGroupBookkeeping builds eleven textures and three groups: a default `full`, a default `h`, and `small(3, 3)`. It adds ten textures to `full` and expects identifiers 1 through 10, then expects the eleventh to be refused with 0. It adds three placements to `h` and keeps their identifiers in `a`, `b`, `cc`, then removes the middle one and checks order, stored textures, `centre_x` and `sin_angle`. At the very end it fills `small` with three textures, checking only that each identifier is positive, and expects a fourth to be refused. Nothing here is broken. The capacity checks for the two groups are simply split apart and repeat each other.

Both capacity checks fit in one loop over all eleven textures. For `full` I expect `i + 1` when `i < 10` and 0 otherwise. For `small` I expect `i + 1` when `i < 3` and 0 otherwise. This is slightly stricter than the old `EXPECT_GT(..., 0)`, because it also pins that a fresh small group numbers from 1. The existing `full` and `h` checks already rely on that numbering. Adding refused textures 4 through 11 to `small` also exercises refusal repeatedly, not just once, and as far as I can see nothing later in the test uses `small`.

For `h`, the identifiers are already asserted by the test's own rule that they start at 1 and are never reused. So I can add the three placements in a loop with centre x `i + 1` and angle `0.1 * (i + 1)`, expecting identifiers 1, 2 and 3. The later checks then use literal 1, 2 and 3 instead of `a`, `b` and `cc`. The checked values stay the same: the second stored entry after removal should still have centre x 3.0 and sin of 0.3. The double-removal check, the removal of 0, the check that a new texture gets 4, removing the last entry, and the nullptr refusal all stay as they are. I'll rewrite the comment so the smaller group is mentioned next to the first capacity check.

In BadInputAndFailures, the loop over `bad` with an if/else chain builds three descriptors. One has zero pixel width, one has negative pixel height, and one has zero metre width. An array of three copies of `d`, each with one field broken, followed by a range-for, states the same thing more directly. It still checks that `build_texture` returns 0 and that `t.ready` is 0 for each case.

The cost is the `<< bad` failure annotation, since a range-for has no index to print. That is acceptable: the three cases differ by one field and the code sits right there. I could keep an indexed loop to keep the annotation, but the array form reads better.

After the edit, the tests must still pin down the full contract: capacity and refusal for both group sizes, exact sequential identifiers, stable order and placements after removing from the middle, no reuse of identifiers, removal of unknown identifiers failing, and each kind of malformed descriptor being refused and leaving the texture unready. It is probably worth checking that `Hy2DTextureGroup`'s default capacity is indeed ten, as the old test assumed, before relying on the combined loop.